Rounding money to cents or whole dollars currently reads the 7- or 15-digit text of a number rather than the value itself. A value just under a half cent rounds up. Above $10,000 a half cent goes to the even cent, and above $100,000 a value lands on a dime. Rounding should act on the value as held.

The header comment says rounding and display both go through a value's decimal text: 7 significant digits for a float, 15 for a double. roundCents and roundDollarsEven follow that. A float like 17.345f, which is actually held as 17.3449993, prints as "17.345" and so rounds up. 62.964996f prints as "62.965", and nextafter(29.5f, 0) prints as "29.5". Past $10,000 a float's seven digits reach only to the cent, so a half cent gets rounded in the text first. That text rounding probably ends on the even cent, and past $100,000 it leaves only dimes. So the text is the wrong source for money. I'll keep floatText and doubleText for files, plain boxes and labels, and make roundCents and roundDollarsEven work on the stored binary value. I'll say that in the header too.

The tests should pin down several cases. Values just below a half cent round down, for example 0.005f giving 0, and the double 2.675 giving 2.67. Exact halves go away from zero, for example ±10000.125f giving ±10000.13. Six-digit-dollar floats such as 123456.79f keep their cents, and 1e7f stays as it is. The 29.5f neighbour gives 29, and -12.5f gives -12. Currency::fromDouble probably needs the same review, so the tests should also cover half-unit ties, tiny negatives, and saturation at the int64 limits.